Everything the app shows to users, such as log lines, message boxes and chart readouts, is built as a plain std::string of Chinese text. Nothing can be translated. These messages need to carry a translatable form that is still shown as Chinese today. The curve page tests must then compile and pass against that new form.

The LogSink, the view interfaces and the constants such as kPageLimitMessage now move from std::string to a text type. That type holds a context and a Chinese source string, and Chinese() renders it. So this curve page test no longer compiles. Its Log fake overrides Append(const std::string&). It also assigns a raw "数据:000042个" into m->readouts[2], and it passes kPageLimitMessage straight to QString::fromUtf8. Other test fakes change the same way. Their Append calls now take const Text& and store t.Chinese(), so the stored lines stay plain strings, though assertions that search them for text constants now wrap those constants in Text(...).Chinese().

The readout should be built the same way production code probably builds it: a VOLTARC_TEXT("Recording", "数据:%1个") with Arg("000042"). That way the test exercises placeholder substitution rather than a hand-written final string. The assertion should still pin the rendered strip, which reads 数据:000042个. The page-limit check compares against kPageLimitMessage.source, because the message box still shows the Chinese source text. It is worth confirming that the "Recording" context matches whatever the recorder uses.